The "url" setting is free text, and the splash panel in the bottom strip takes all of it. It uses the whole string as its tooltip, and a click sends the whole string to the browser. The credit line draws only a capped address, so the panel can hold and open far more than anyone sees. A huge or padded value ends up in a tooltip and a browser call. The panel should take no more of the setting than the credit line shows, and a short address should still be taken whole.

Right now Tsplash::setUrl stores the value it gets straight into furl and sets a pointing-hand cursor. Whatever the bottom strip reads from the "url" setting goes into the panel's url(), its tooltip, and the address a left click opens. The credit line already reduces the setting to a capped address through creditAddress. So the panel and the line can disagree: a setting of a hundred thousand characters shows as a short credit but is carried whole in the tooltip and the click.

The narrowest fix is in setUrl itself: store creditAddress(value) instead of the raw value. That gives the panel one shared definition of "what the credit line shows" rather than a second cap with its own length or trimming rules. Capping later, at the tooltip or at the click, would leave url(), the tooltip and the click out of step with each other. Leading spaces are the edge case I care most about. I expect creditAddress trims before capping, so a padded setting should end up the same as the bare one. I still need to check that. An empty value must stay empty, so that a click still opens nothing.

The test builds a real TbottomStrip from the setting, once with the long address and once with two leading spaces. In both cases it expects url(), the tooltip, and the opened QUrl to equal the address cut to maxCreditAddress. It then checks that a short address comes through unchanged. The test helper that resets the panel's caches also has to clear the new finks cache, which the fitting code adds alongside the other caches.